An attribute edit control that changes the field it is being asked about, whether while it is prepared (given its data context) or while it answers whether the attribute is editable, gets asked again about its own change. A control that does this every time recurses without end, and the caller's change never finishes. Each user change should ask the control once and then complete.

Today `OnWillChangeField` records the value before the change. Unless `attributeEditControlEnabled_` is off, it then goes on to `AttributeEditable`. That function builds a `QzAttrEdtCtrlBridge`, initializes it, hands it `dataContext_`, and asks it. If the control's own code sets the field during `putref_DataContext` or during the editability question, the recordset fires will-change again. We re-enter `AttributeEditable`, build a fresh control, and the cycle repeats. Nothing marks that we are already in the middle of asking.

I'll add a component member, `askingEditControl_`, declared in the header and false by default. `AttributeEditable` sets it just before preparing the bridge, after the early returns for a missing prog id or a GUI control. A `ScopeExit` clears it again, so it is reset on every return path and also when an exception is thrown. While the flag is set, `OnWillChangeField` just answers `adStatusOK`, the same as when edit controls are disabled. Because `valueBeforeChange_` is captured before that check, it is still recorded. A guard like this is simpler than trying to find out which field or control caused the change.

The test should use a control that sets the field inside `putref_DataContext` in one pass and inside `IsAttributeEditable` in another. It should check that the change nests only one level deep, that `IsAttributeEditable` is called exactly once, that the caller's value wins, and that no handler errors occur.